The retune tests cannot yet check how cover art, video and the channel layout come through in the output. Assertions need an easy way to pick out the audio stream from an ffprobe result and to compare a file's raw bytes, for example to confirm an embedded picture survives unchanged.

The test helpers can already write sine WAVs, measure cents and list the names in a folder. The writer now does more. It carries pictures as Vorbis comments or attachments, it can add a video stream, it takes encoder options, and it gives unspecified layouts the plan's assumed layout when the plan has one. Once pictures or video appear in the output, a probed file may hold more than one stream. So tests can no longer take the first stream and assume it is the audio. I want a helper that walks ffprobe's "streams" array and returns a pointer to the first entry whose codec_type is "audio". It returns nullptr when there is no such entry, so a test can assert the audio is there before reading fields like channel_layout.

I also want a byte reader that opens the file in binary mode and slurps it into a string through istreambuf_iterator. Tests can then compare an extracted picture with its source, or check that an output is byte-identical. Both helpers need declarations in the header, and the implementation needs the fstream and iterator includes.